Processes that share a data directory are meant to share one zoekt-webserver, but the sharing only works when they agree on the port. A process given a different port, such as the dashboard started with DRAVIK_ZOEKT_PORT while `dravik mcp` runs without it, finds the recorded server alive yet probes its own port. It then fails to reuse that server. It should use the recorded server wherever it listens.

Today the pidfile in the data directory (or the runtime directory fallback) records only a pid. recorded_server() returns the first live pid other than `excluded`. base_url_if_running() then checks health at base_url(), which is built from this handle's own port_. A handle created with another port therefore sees a live server, probes the wrong port, and reports nothing running. ensure_running() then probably tries to start a second server for the same data directory. The pid alone cannot tell a reader where the server listens, so the port has to be recorded too.

I'll have record() write the port into "zoekt-webserver.port" beside the pidfile, and write it before the pid, so a reader that finds the pid also finds its port. I'll replace recorded_server() with recorded_url(), which returns the recorded server's base URL. It reads the port beside the pidfile and falls back to port_ when that file is missing, as it is for a server recorded before the port was kept. base_url_if_running() then checks health at that URL and returns it. The existing pidfile writer generalises to writing any number, so it can serve both files. Callers of recorded_server() elsewhere in the file, probably including ensure_running() and the code that adopts a recorded server, still need a look so they use the URL. The header comments should also say that the URL may differ from base_url(). A test should start a server with one handle, then open a second handle on a free port. It should check that base_url_if_running() and ensure_running() both return the first handle's URL, and that the second handle owns no process.